When a gzip member fails to decode, the error report gives no location for the damage: the detail field passed to ReportError is empty. Users should be told where the damage that stopped decoding lies, for both plain members and nested tar archives, so they can judge and salvage the file.

Today ExtractMember and ExtractNestedTar both call ReportError with an empty string as the second argument when decoding returns a nonzero code. Whatever the decoder knows about the point where it failed is lost. I'll keep a member FDamage on TUnGZip next to FMember. The decode path fills it with a description of where the damage lies, and both error sites pass it in place of the empty string. A member is the simplest route, because the result code from DecodeCompress is only an int and the sink callback has nowhere to carry text.

I also want a static helper, OnlyZerosFrom(Input, At), that says whether only zero bytes remain from a position to the end of the stream. Trailing zero padding after a member probably should read as padding, not as damage, and the helper lets the message tell those apart. FDamage needs resetting per member so a stale location never leaks into a later report. Tests should pin down the location text for a truncated member and for a corrupt nested tar, and check that zero padding is handled properly.